In the step form, the hint label is offset 3 pixels from the hint box's left edge but is given the box's full width, so its right end sticks out past the box. The label should end exactly where the box ends, so the hint text never runs past the box.

Form_Resize lays out the grid in twips and then the hint label in pixels. The label is placed at x = 3, centred vertically on picHint_, but its width is picHint_->width(). Its right edge therefore lands 3 pixels past the box's right edge. Text that fills the label can be drawn beyond the visible box or clipped oddly. The fix is to subtract the indent from the width. I also name the indent once as a constant, so the position and the width cannot drift apart again.

If the box is narrower than the indent, the width would go negative. I clamp it at zero with std::max, the same way the grid's geometry is clamped just above. The height calculation stays as it is. A test should resize the form and check that the label's right edge equals picHint_'s width, including the case where the box is very narrow.